zt_format leaves traces of what a disk or partition held before. After FORMAT, a partition that held ext4, NTFS, swap or an ISO 9660 image can still show its old signature to blkid and wipefs next to the new FAT32. After INIT, a GUID table whose first sectors were lost keeps its backup header, and a file system written over the whole disk stays visible. Naming a folder or /dev/null leads straight to the warning question, not a clear refusal. After INIT and FORMAT, the system's own tools should see only the new table or FAT32 file system.

Today INIT clears GUID headers only when it has recognised the old table as GPT, and then it looks only at sector 1 and the last sector for "EFI PART". If the protective MBR and primary header are gone, the old table is not seen as GPT, so the backup header at the end of the disk stays. sfdisk then warns about it on stderr. A file system written over the whole disk is not looked for at all. FORMAT, as far as I can tell, writes FAT32 structures but probably leaves other file systems' magic numbers in place where FAT does not overwrite them. So blkid can still report two types, or the old one.

I am moving the device layer to a general erase. It asks the platform which signatures it finds in a range, zeroes each one in whole sectors, and repeats up to kEraseRounds times. It keeps "dos" on the whole disk after INIT. I prefer this to a fixed list of offsets per file system. Any such list would always lag behind what libblkid knows, and what matters to the user is what the system recognises. For the same reason the tests should judge the result with the system's tools, wipefs and blkid, not by reading bytes at offsets I chose.

In this test file I add two helpers. signatureTypes returns wipefs's TYPE column. onlyVfat accepts a list that has at least one line and holds nothing but "vfat" lines, since FAT32 can carry more than one vfat entry. I also split partitionCopy out of expectCleanFileSystem. It returns a value, so it cannot use ASSERT_*. It reports dd's failure with EXPECT plus stderr instead.

The new NoOldSignatureSurvives test skips if any of blkid, wipefs, sfdisk, mkfs.ext4, mkntfs, mkswap, xorriso or fsck.fat is missing. For each old type it INITs a 64 MiB image. It makes the old file system in a separate 32 MiB file (the ISO from README.md) and copies it to byte 8192. It asserts the precondition that wipefs lists that type first. Without that check, a clean result would prove nothing. After FORMAT, blkid -p must say TYPE=vfat and not mention the old type. wipefs must see only vfat, and fsck.fat -n must pass. A final case runs mkfs.ext4 over the whole image, then INIT, and expects wipefs to list exactly "dos".

The GPT test gains two checks. After INIT over a real sfdisk-made GPT, wipefs sees only "dos", which covers the backup header too. A second case zeroes the first 1024 bytes of a fresh GPT and runs INIT. Then sfdisk -l must not mention gpt and must write nothing to stderr.

Separately, the command now refuses drives it cannot erase before it asks, with eraseRefusal wording. In the usage test I check that a folder and /dev/null exit with 1. The error must start with the drive name followed by " is a ", and "WARNING" must not appear, so the question was never asked. The exact texts are pinned in the command's unit tests. Here I only check the start, which keeps this tool-level test loose about the wording.